The options dialog currently makes its own decisions: it checks the proxy port, picks folders, and reports refused input. Tests can only reach those decisions by plugging substitutes into the dialog itself, one for the warning message and one for the folder picker. The checking and choosing are being moved out of the dialog so they can be tested without any window. The dialog's own tests should then cover only what the dialog still does, without relying on those substitutes. They must also never open a real message box or directory picker.

Right now the OpenDialog fixture calls SetMessageSink on the ConfigWindow and collects every warning into a vector. The signed-out test loops over "", "0" and "65536" in the port field. For each one it presses OK and expects three things: the dialog stays shown, exactly one message "The proxy port must be a number from 1 to 65535." appears, and the connection is still kDirect; then it clears the vector. The signed-in test sets a folder chooser that returns "/tmp/elsewhere", clicks both folder buttons, and checks the files folder field before pressing Cancel. The second dialog picks kGateway with an empty port and asserts that no messages arrived.

All of that depends on hooks I am taking off ConfigWindow. The dialog now implements OptionsView and owns an OptionsPresenter. Port checking, folder choosing and control states belong to the presenter. The view overrides ChooseFolder and ShowPortRefused are private, and SetMessageSink and SetFolderChooser go away. This file then no longer compiles until the fixture drops its sink and the signed-in test drops its folder chooser.

I could keep the old tests alive by adding test setters back onto the view overrides. But that would rebuild the very seam the presenter exists to replace. The refused-port cases and the folder choice are decisions, and decisions should be tested in OptionsPresenterTest against a fake view, where no window is involved. Those cases also cannot simply stay here without a substitute. A bad port would now reach the real warning dialog through ShowPortRefused, and a folder button click would probably open a real directory dialog. Both are modal and would hang a test run. So the bad-port loop and the folder clicks leave this file entirely. I will update the comments above both tests to say where those cases are now covered.

The end-to-end paths that need the real controls stay. The radio buttons enable the proxy fields, which now happens through OnChoiceChanged. Typing "8080" and pressing OK closes the dialog and stores kGatewayViaProxy, the address, the port 8080 and the Base64 password. The signed-in test still ticks keep-history and checks that the history folder field and button are disabled while it is off. Cancel still closes the dialog and leaves the stored values untouched.

One assertion needs a replacement rather than deletion. For the gateway with an empty port, "no messages" used to be the evidence that nothing was refused. Without a sink, the closest observable fact is that OK actually closed the dialog, so I will assert that again.dialog is no longer shown. Together with the stored kGateway and the port of -1, that pins down the edge case: an empty port is acceptable when the proxy is not chosen.

What these tests must still pin down is the wiring between the dialog and the presenter. OK must save through the presenter and close the dialog when the input is accepted. Switching the radio buttons must change which fields are enabled. Cancel must discard every edit. Signing out must limit editing to the Connection page and leave the account's settings file alone. Everything about which inputs are refused, and what message is shown, is asserted in the presenter's tests.